Extracting an archive, or replacing a folder with an archive, ends by deleting the temporary staging folder. With thousands of files that deletion takes a while, and during it the progress window gets no reports. It looks frozen, does not repaint, and Escape gets no answer until the deletion is done. The same happens when a failed extraction puts everything back and then cleans up. The progress should keep beating through the whole cleanup, just as it does during the other long steps, so the user never sees a hung window.

Today DropStaging calls QDir(staging).removeRecursively() directly on the caller's thread. It records the staging path in SetAside only if the removal fails and nothing has been set aside yet. ExtractArchive calls it on success, and so does ReplaceFolderWithArchive at its end. PutBack calls it after a successful journal Undo. None of these calls reports progress, so a large tree leaves a long gap in the reports. The benchmark's max_gap_ms is meant to catch exactly this, and the new gap_after counter will show where the gap falls.

The helper for this now lives next to the zip code: RunBeside runs a piece of work on a std::async thread and calls a beat every 20 ms until the work finishes. It was lifted out of SyncWrittenFiles so that several steps can share it. I wrap the removal in it and pass a lambda that calls pulse.Beat(). The work captures the staging string by value and touches only the filesystem, which fits the rule that it must touch no object of the caller's thread. The pulse itself is only touched from the beat, which runs on the caller's thread. Moving the removal to its own thread changes nothing about when SetAside gets set, because the returned bool is checked the same way. I chose this over removing files one by one with a beat in between, because RunBeside is already the shared pattern for long single calls.

DropStaging needs the pulse, so PutBack does too, and all three call sites pass the pulse they already hold. The removal of the created destination in ExtractArchive still runs directly, and it probably deserves the same treatment later. A test should check that the largest gap stays small while a large staging tree is dropped, and that a removal that fails still leaves the staging path in SetAside.